There is no way to move an open table straight into a SQLite or PostgreSQL database from the File menu. Today users must go through one of the export file formats and load the result by hand. We want a File menu entry, "In Datenbank übertragen...", next to Exportieren. It should appear only when a table is open, like the other open-table commands.

The File menu in TMainForm::BuildMenus currently ends its data section with MenFileSave, MenFileSaveAs and MenFileExport, then a separator before the form items. In the other export code, ExportTable is gaining typed paths into the engine, including a SQL script for SQLite and PostgreSQL. A direct database transfer is the natural next entry point for users. I'll add a MakeItem call right after MenFileExport. Its caption is "In Daten&bank übertragen...", with the "b" as the accelerator because "D" is probably already taken nearby. Its status hint says it transfers the table into a SQLite or PostgreSQL database. For now I pass `none` as the handler, the same way MenFileExport is registered here. The actual transfer probably gets wired up elsewhere, and that still needs a look.

An item that needs an open table has to be listed in kOpenItems. Otherwise the enable/disable logic that walks that array by name will leave it active with no database loaded. Appending "MenFileTransfer" at the end of the array is enough; order there probably doesn't matter, but that is worth checking. A test should confirm two things. First, the item is disabled at startup and enabled after a table opens. Second, it sits between Exportieren and the separator.